The transaction, validator and position extension modules each keep their cached module globals in a namespace-scope `state` pointer. The pointer is assigned at import, and the method bodies read it implicitly through helper lookups. This hidden global makes the functions hard to reason about and test, and it ties every module to one process-wide slot. The state each method depends on should be tied to its module and visible in the method's signature, with Python-facing behaviour left unchanged.

Right now the transaction module defines `kmb::transaction::state` as a raw pointer and sets it to `new State{Globals(m)}` inside `KMB_MODULE`. Methods such as `bond_get_commission` and `repo_get_trade_commission` reach it through an anonymous-namespace `global(name)` helper that dereferences that pointer. Methods are registered with `fast<fn>`, so each function takes only `self` and the call. The validator and position modules follow the same pattern. I want the state owned by the module object and passed in explicitly. So I'll register state with `keep_state(m, ...)`, which still leaks it deliberately for the life of the process, as the comment says. Every method will take `const State&` as its first parameter and be wrapped with `as_method<State, fn>`, which probably fetches the module's state and forwards it. Functions that don't use state keep the parameter unnamed.

The lookup moves to `st.global(...)`, so the local `global` helper and the `state` definition go away. The `state` declaration in the header probably has to go too, and I still need to check that nothing else refers to it. The same conversion applies to the position module, which also needs `as_function` and `as_getter`, and to the validator. Tests should confirm that both deciders still compute the same commissions and taxes, including the exchange cap and the inter-bank floor, and that the repo commission still resolves `calc_repo_commission`.